The simulator can model a USB-serial adapter that holds the controller's bytes until it has a full packet or its latency timer runs out. Real FTDI chips can also be given an event character by their host. When that byte arrives, the chip passes on what it holds at once. The simulator has no way to model this today.

Users need a command-line option that names that byte, as `--adapter-event-char BYTE`. That way tests and benchmarks can show that acknowledgements ending in 0xF9 are no longer held for the timer, while frames without that byte still wait.

Today main parses `--adapter-latency` into latencyMs and hands it to the pty with setAdapterLatency. The pty serve loop gathers outgoing bytes in held and releases them only once held reaches AdapterPacket (62) or the first byte has waited the latency. An empty acknowledgement (06 00 F9) is far shorter than 62 bytes, so behind a long latency every ack sits for the whole timer. There is no way to model a host that sets the chip's event character to avoid exactly that.

I'll add an optional string option, `--adapter-event-char`, with no default. If it is not set, the value stays -1, meaning none. I parse it with toInt using base 0, so both "0xF9" and "249" work, and reject anything outside 0 to 0xFF with its own message. The shared numeric-option error text doesn't fit, because this option takes a byte value, not just any number >= 0. I register the option alongside the others and pass the value through a new setAdapterEventChar on the pty, next to setAdapterLatency. In serve, a flush happens when the last held byte equals m_eventChar, but only when held has more than one byte, matching the comment that the event byte counts in any place but the first. The pty stores -1 for none, and since a uchar never equals -1, the unset case flushes nothing extra. TKOVPort::AckLastByte names 0xF9 so the benchmark can use it.

The timing test should pin down two cases. An ack with a 1000 ms latency and event char 0xF9 should come back well under 500 ms. A 259-byte reply with a 100 ms latency and no 0xF9 in it should still take at least 100 ms.